Vehicle and train fields such as the door system, brake release type (Loesebauart), brake valve type, PZB type, drive type and controller type are kept as bare small integers. Code and tests have to compare them against magic numbers like 1 or 2, which hides what the values mean and lets any number be assigned. These fields should carry named, typed values so that their meaning is explicit and the compiler rejects mixing them up.

Today TFahrzeugWerte holds Loesebauart and TuerSystem as std::uint8_t with default 0, and TLokWerte does the same for Antriebsart. The tests assert things like TuerSystem == 1 or Loesebauart == 2, which only make sense if you know the file format's codes. I'm giving each of these fields a scoped enum, probably declared in model/vehicles/ZugAusruestung.h, which the header will then include. Each enumerator should keep the numeric value the file format uses: Ohne, TB0, ICE and Selbstabfertigung for the door system, and Einloesig, Mehrloesig and MehrloesigHBL for Loesebauart. That way reading and writing stays an explicit cast and the file content doesn't change. I'm using scoped enums rather than plain enums or constants because they don't convert implicitly, so every place that still treats these fields as numbers shows up as a compile error.

The downside is that code doing arithmetic or comparisons on these fields needs a look. TuersystemErmitteln takes the lowest door system, so it relies on the enumerators being ordered by value. The loaders and writers need explicit conversions. In this test file, the PZBTyp assignment from a table integer now goes through TPZBTyp(fall.typ), and the TuerSystem expectations compare against TTuerSystem::TB0. The tests should still check that the numeric values round-trip through the files unchanged.